Opening the selection window is slow on a desktop with an icon theme. Getting the Quit button's close icon from the style makes Qt search the theme's icon files one by one on every start. The button should show Qt's built-in close picture without that search. It should still fall back to the style's icon when the built-in picture isn't available.

Right now TFiche_Choix::CreeControles sets BoutQuit's icon by calling style()->standardIcon(QStyle::SP_DialogCloseButton). Asking the style this way first looks for the picture in the desktop's icon theme, file by file. That costs time at every start. The folder, file and drive pictures in the shared pictures module are moving to a cached helper. That helper loads Qt's commonstyle PNGs straight from its resources at sizes 16, 32 and 128. It falls back to the style only when none of those files exist. Calling the same helper for the close button keeps one path and one cache. Writing another QIcon by hand here would duplicate the resource lookup.

I pass "standardbutton-close" as the name, SP_DialogCloseButton as the fallback and style() as the style. I need to check that this name matches the resource file names Qt actually ships. If it doesn't, the helper quietly falls back to the theme lookup. The cache is keyed only by name. The first style passed wins for the fallback icon, and that is acceptable here. A test should check that the returned icon is not null and that it comes from the built-in resource.